The erase-configuration code borrows its failure helpers from the iSCSI login code, so any backend file that wants to report an error has to reach into that namespace. Several places also spell out "record a specific reason, then return the generic failure" by hand as two statements, and some call the status setter directly. The "active sessions present" code 40 exists only as a private constant in one file. I want one shared, clearly named way to fail, with the specific reason kept with the other status codes, so callers can't mix up what is recorded and what is returned.

Today `zx::login::fail(code, text)` records `code` as the last status and returns it, and `keep_or_fail` records a code only when nothing is recorded yet. Both live in the login source, and this file pulls them in with `using` declarations. That is the only reason the erase code depends on login at all. Two call shapes are mixed together here. Most sites want "record X, return X" and write `return fail(st::kFailed, nullptr)`. The session check in `refuse_for_sessions` and the virtual-function check in `do_EraseConfiguration` want "record a detailed reason, return `st::kFailed`". They do this in two statements, calling `fail(kSessionsPresent, nullptr)` or `fail(ns::kVirtualFunction, nullptr)` and then returning `st::kFailed`. The event log code does the same thing with a bare `zota_set_last_status(ns::kVirtualFunction, nullptr)` followed by `return st::kFailed`.

The real problem is that the two shapes look nearly the same, and an easy slip swaps them: returning 40 or the VF code where callers expect `kFailed`, or forgetting the record. I will add `zota/core/fail.h` with two names that say what they do. `fail_with(code, text)` records and returns the same code, and its text defaults to none so the trailing `nullptr` goes away. `fail_because(reason)` records the reason and returns `st::kFailed`. Each two-line block then becomes one return. I will delete the login definitions instead of leaving them behind a forwarding alias, so nothing keeps using the old spelling. `keep_or_fail` is probably still needed by login callers, so it goes into the shared header under a name of its own. Any site that currently uses it needs a look before I drop the `using`.

I considered adding a flag to the existing `fail` to choose which value comes back. That keeps the ambiguity inside the argument list, which is exactly where the confusion starts. Two names are harder to misread.

`kSessionsPresent = 40` and its message comment move out of this file into the shared status codes, so the call becomes `fail_because(st::kSessionsPresent)`. The failure header sits in core and must not depend on the large backend status list. I will therefore split the generic codes, such as `kOk`, `kFailed`, `kNotImplemented`, `kSessionGone` and `kInsufficientBuffer`, into `status_codes.h` and have `status.h` include it. Existing `st::` references should then keep compiling, provided the moved names stay in the same namespace. I need to confirm that for every moved constant, including the VF ones. The event log file and the login file switch to the new helpers in the same pass.

Behaviour must stay identical at every site. `fail_with(st::kFailed, "...")` still records its message text. The MAC-query and configuration-signature failures keep their exact strings. `missing()`, `plan_erase` and `ZOTA_delete_available_routes` still return `kFailed`, `kInvalidInstance` or `kRouteEntryFailed` as before. In `refuse_for_sessions` the `kSessionGone` skip and the pass-through of other nonzero statuses are unchanged. Only the two refusals are condensed.

The test should have one row per helper and case, each starting from a recorded `ZOTA_PORTS_CHANGED` with its text. For each row it checks the returned status, then the recorded code and text afterwards. `fail_with` should overwrite with its code and optional message and return that code. `fail_because` should overwrite with the reason and return `kFailed`. The keep-existing helper should leave "ports changed" in place. That table is what stops two helpers from quietly trading meanings later.